The pause menu panels use one uniform 16-pixel frame on every side. That frame is too wide at the left and right, so the usable width of each page, including the list rows and the dialog text, is smaller than it needs to be. The page widths in cells are already tight. I want the side margins narrowed to 8 pixels while the top and bottom margins stay at 16. The pages should gain horizontal room without the title area or the vertical layout moving. The divider line under the title should still sit correctly relative to the new side margin.

Right now `Panel` derives all of its inner geometry from a single `kBorder` of 16. `innerLeft`, `innerRight` and `innerWidth` take it off the sides. `innerTop` and `innerHeight` take it off the top and bottom. The title divider in both `drawListPage` and `drawDialog` is placed at `panel.x + 8 + kBorder` with width `innerWidth() - 16`. Because one constant governs both axes, I can't make the sides thinner without also shifting the content down and changing the available height.

I'm splitting the frame into a side margin of 8 and a top/bottom margin of 16. I could have added a separate horizontal inset only inside the draw functions. But `Panel`'s inner accessors are where most layout consumers read their bounds, so putting the distinction there makes everything that uses `innerLeft`, `innerRight` and `innerWidth` widen together. `innerTop`, `innerHeight` and `contentTop` keep their current values. The vertical layout stays put, and so does `kMaxVisibleRows` against `kRowHeight`. The title is centred using the full `panel.w * kCell` and placed at `panel.y + 12`, so it doesn't depend on the frame at all and stays where it is.

The divider needs a decision. It is positioned from the left frame edge plus 8 and spans `innerWidth() - 16`, so it stays symmetric inside the inner area whatever the margin is. Switching it to `kSide` moves it 8 pixels left and makes it 16 pixels longer. That matches the widened content, which I think is the intent. Every other use of `kBorder` in the file also needs a look. Any spot that hard-codes an x offset rather than going through `Panel` has to pick either the side or the top constant explicitly, or the code won't compile once `kBorder` is gone. That helps, because nothing can be missed silently. I should also check how the panel's frame graphic is drawn elsewhere. If it assumes a 16-pixel side border, content could now overlap the frame art.

A test should pin down the `Panel` accessors for a sample width and height. `innerLeft` should be x+8. `innerWidth` should be w·8−16. `innerTop` should be y+16, and `innerHeight` should be h·8−32. It should also check that the divider's x and width for the narrowest page width, 30 cells, stay inside the inner area.